The self-extracting program we build does not end with its ZIP archive. After the end-of-central-directory record we append zero bytes so that the archive section fills out to the PE file alignment. ZIP tools look for that record at the very end of the file, so they may warn about or reject the program as an archive. The archive's last byte should also be the file's last byte. The archive section must still be aligned, and the stub's self-check and loading must work as before. This applies both to archives we build from inputs and to archives we wrap.

Today `build` writes the archive behind a placeholder prefix. It then appends `section_padding(stub, zip.end)` zero bytes after `zip.end`. `finish_prefix` places the HeaderBlock right at the aligned end of the stub, `align_up(stub.file.size(), file_alignment)`, and gives the new section the size `zip.end - block_offset`. So the alignment filler lands after the end record, which is exactly where ZIP readers expect the file to stop.

One alternative is to leave the padding at the end and raise the end record's comment length to cover it. I don't want that. A wrapped archive may already carry its own comment, and tools would show zeros as the comment. Writing the filler in front of the archive from the start isn't possible either, because its size depends on `zip.end`, which is only known after the archive is written. So I insert the padding after the fact, between the section start and the HeaderBlock, and move everything behind it forward. For that I need an `output_shift` on the output file that moves the tail backwards block by block and zeros the gap.

Inserting bytes in front of the archive invalidates its absolute offsets. `pad_section_front` has to add the padding to `zip.end` and `zip.end_record_offset`. It re-reads the end record, moves the central directory offset, and walks the central headers by their name, extra and comment lengths to bump each local header offset. Then it patches both records back. This relies on the records being the ones this program wrote, with 32-bit offset fields. Whether any zip64 fields could also need adjusting still needs a look against `archive_end_limit`. When the padding is zero, nothing moves. `finish_prefix` takes the padding as a new argument and adds it to the HeaderBlock offset. The section start and section size are still computed from the aligned stub end, and `zip_data_offset` follows the shifted block. The prefix and the stub CRC are computed last over the final bytes, so they see the moved layout.

Tests should check several things for both the built-archive and the wrapped-archive paths:
- The output's last bytes are the end record with its original comment length.
- The file size is a multiple of the file alignment.
- The section header covers up to `zip.end`.
- Standard ZIP tools list and extract the entries.
- The stub's self-check passes.

The tests should also cover a case where the padding happens to be zero, and one where it is large enough that the shift crosses a write block.